When the fit and invert subcommands run, their warnings reach stderr as bare "file: message" lines. These look no different from errors or other diagnostics. Warnings should carry a clear "warning:" label, so that users and scripts reading stderr can tell them apart and filter them.

Today runFitSubcommand prints each entry in results[k].warnings, and later each entry in posteriors[k].warnings, to std::cerr as the data path, a colon, and the message. runInvertSubcommand does the same for result.warnings. Nothing in those lines marks them as warnings. A user who watches stderr sees them next to any error output, and there is no stable prefix to grep for. The fix is to put "warning: " in front of each line, before the data path. That follows the common "warning: file: message" convention and keeps the file name visible.

I could write a small shared helper for this. But there are only three call sites, all simple stream inserts, so editing each one in place keeps the change small. The fit subcommand has two loops, one for the summary warnings and one for the posterior warnings, and both need the prefix. I'll also search the rest of the project for other places that print warnings, and for tests that compare stderr exactly. A test should check that every warning line on stderr begins with "warning: " and then the data path.